The channel settings record names its fields in lower camel case (kind, secondaryAddressing, baudRate and so on), unlike the rest of the project's PascalCase members. Its kind is also held as a plain int. The fields should follow the house naming, and the kind should carry the channel-kind type, so readers see one style and mistakes show up at compile time.

The read-argument parser checks options.Channel.secondaryAddressing and passes options.Channel.kind to LineKindRules to get MaxAddress. The search parser, the summary, the channel-argument code and the tests reach the same struct through kind, baudRate, parity, rs485, overTcp, host, port and comPort. All of these break once the fields of TModbusClientParams are renamed, so every reader needs its own update. In this file, that means the secondary check and the LineKindRules lookup. Nothing else here changes: the messages and the unit bounds stay as they are.

I am renaming the fields directly instead of adding accessors or aliases, because the struct is a plain aggregate and a second set of names would only keep both styles alive. TChannelArguments::Finish now rejects Kind == -1 before it builds the struct, and only then casts to TChannelKind. That way an unset kind is never stored in the typed field. Tests that assign an int kind need an explicit cast. The existing parse tests should still pass unchanged, including the check that --secondary is refused for reading.